The request table lets the video browser's sub-folder listing keep up to 1,000 folders per answer. The walk itself visits at most 200 folders, which is the folder itself and 199 below it. The bound should match what the walk can use, so a device with thousands of sub-folders cannot make one answer grow far beyond need.

Today the "videos.folders" entry, a POST to /api/info/directoryfolders, bounds the /folders array at 1000 items. Each item is kept whole because it is joined into the path of the next request. The walk stops after 200 folders in total, and the starting folder takes one of those. So any single answer past 199 entries holds folders the walk never reaches. They still get parsed, kept and paid for in memory. A device with a flood of sub-folders, like the bench device's 5,000-folder tree, turns that slack into real cost. I am setting the items bound to 199 and writing the reason into the comment, so the number is not mistaken for an arbitrary round figure.

The 5,000-file bound on "videos.files" stays as it is. Its comment should say that 5,000 is also as many files as the walk keeps in all. A test should check that a folders answer with more than 199 entries is cut to 199. The cut must not fail the walk or mangle the kept folder names.